The dialog tables copy every caption, label, hint and column name into its own heap string. Nearly all of this text is fixed at compile time, so building a table does needless allocation and copying. The tables should point at static text instead. The stair-step dialog must show exactly the same labels, hints and numbered columns as it does now.

Today this builder keeps its two row labels and two hints as const std::string globals. It fills the grid's columns by pushing std::to_string(s) for each step from 1 to kStairSteps. The shared table fields are moving to string_view, and the builders now take RowText and store its view. So the labels can become constexpr std::string_view over string literals, which have static storage, and assigning them to grid.rows and grid.rowNotes stays valid.

The column names are the trap. std::to_string returns a temporary. If it were stored as a view, it would dangle as soon as the push_back returned, and the dialog would probably show garbage or crash later. I could keep the columns as owned strings, but that would bring back the mixed ownership the whole effort is meant to remove. Instead I wrap each name in keep(), which copies the text into a thread-local monotonic pool that is never freed, so the view lives as long as the table. The same care is needed wherever other builders concatenate names, such as "CmbPtRenzoku" plus a number. Those probably still need a look to confirm they reach the item through something that keeps its text. A test should build this table and check that the columns read "1" through the last step and that the row labels and hints match their previous text exactly. It should run after other allocations have happened, so a dangling view would show up.